A long browsing history builds about a hundred thousand items for the History panel. Each item holds a ready-made label plus a trimmed copy of the page name, so memory grows with every visit. Items should hold only what they were built from, and the panel should show exactly the same labels and page names.

Today each HistoryItem keeps several strings. One is `text`: the label built up front with its indent, the page name, " - " and the URL, or the display form of a day. Another is `pageName`, a trimmed copy of the name. With a hundred thousand items this means two or three strings per item that mostly repeat what `address` and the stored name already hold. I will keep `address` and the raw `name` and compute the label on request. `text()` picks the calendar form, the visit form or the group form from `icon` and `number`. `pageName()` returns a trimmed QStringView, so no copy is made. The model's PageNameRole then needs `.toString()`. matchHistoryName uses the view directly.

Every brace initializer in the builder has to follow the new field order. In the test file, member accesses turn into calls. `pageName()` now returns a view, so the comparison uses u"News". The outline test should still pin down the exact labels, including indents and the day display. The item test should pin down the page name without its surrounding blanks.